The source tree is being split into two halves: the computing core under src/core/ and the window program under src/window/, each with its own layer folders. The layer-checking tests still assume every layer is a direct child of src/ and learn which files belong to the core or the window by reading the CMake lists. After the move, they no longer check the real layers. They should keep enforcing two rules against the new two-level layout. Includes must only point to a file's own layer or one below it. The core must never reach a window header, directly or through another header.

Right now `LayerOrder` reads the README's Layout table and takes each row of the form `src/name` as one layer, ranked in table order. `Folder` takes everything before the first slash of a path relative to src/. So "mesh/view.h" maps to the layer "mesh". The include test skips any file or include target with no slash at all. The second test builds two sets with `LibrarySources`, which walks the immediate subfolders of src/ and pulls file names out of `target_sources(tavrin_core PRIVATE ...)` and `target_sources(tavrin_gui PRIVATE ...)` blocks. A header counts as the window's when its matching .cpp is listed for tavrin_gui.

With the sources moving to paths like "core/mesh/mesh_store.h" and "window/view/view.h", all of this is off by one level. The first path component is now only "core" or "window", so every file would collapse into two pseudo-layers. The README rows become `src/core/mesh` and `src/window/view`, and the old regex, which allows only `[a-z_]+` after `src/`, no longer matches them. `LibrarySources` iterates only one directory level, so it would probably miss CMake lists that now sit one folder deeper. It also depends on the exact shape of the target_sources blocks.

The layout itself now says which side a file is on, so I would rather read it from the path than from the build files. A layer becomes the first two components, such as "core/mesh". The table regex accepts only `src/core/...` or `src/window/...` followed by one `[a-z_]+` segment. A file is core when its path starts with "core/". A header is the window's when it starts with "window/". I considered keeping the CMake parsing and making it recursive, but that only duplicates what the path already states, and it keeps the test tied to how the lists are formatted. Dropping it also means I drop the check that the gui set is non-empty. The core list is now every ".cpp" under core/ found by `SourceFiles`, and it must still be non-empty.

The skip rules need care. `Folder` returns the whole string when there is no slash. With one slash, the second search yields npos, and `substr` returns the entire path. That is a file name, not a layer. So the include test has to skip files and include targets with fewer than two slashes. For sources, I skip when there is no slash or when the first and last slash are the same. For targets, `find('/') == rfind('/')` covers both the no-slash and the one-slash cases, because npos equals npos. A stray "core/something.cpp" directly under core/ is therefore not ranked at all. That seems acceptable, since no table row could name it.

The rest of the core-versus-window walk should be able to stay as it is. It still follows includes from each core source, checks each reached header against `IsWindowHeader`, and checks system includes against the window-system pattern (GL/, SDL, ft2build, freetype/, fontconfig/). The header comment and the example in `Include::target` should be updated to the new paths. Other includes across the tree, like the "core/formats/..." and "core/mesh/..." forms used by the new sources, must already use the two-level form, or this test will skip them.

The tests should pin down several things. Every source file two levels deep has its folder listed in the README's Layout table. Every include with a layer-qualified target resolves to a ranked folder no higher than the includer's own. At least one core .cpp is found. No core source reaches a "window/" header or a windowing system header through any chain of includes.